When someone asks for X11 by name, either with QT_QPA_PLATFORM=xcb or with "-platform xcb", and a Wayland compositor is around but no X11 display is, the program should not quietly run on the compositor. The user's explicit choice should win: the program should end with exit code 1 and say that no display could be reached. This matters because users and scripts that name a platform rely on getting exactly that platform, or a clear failure.

The Wayland test class already starts the program under a test compositor, using the environment from m_compositor->clientEnvironment for the scratch directory. It checks things like compositor requests and a drawn frame, but never the case where the user names another platform. The program probably looks for a reachable display by itself, and seeing the compositor it may take Wayland even when X11 was named. The fix belongs in the program's platform selection, which still needs a look: an explicit request, from the environment variable or from the command-line argument, must be kept as it is. When that platform is unreachable, the program should report "no display could be reached" and exit with 1, not try another.

I want a data-driven test with two rows, one setting QT_QPA_PLATFORM=xcb and one passing "-platform xcb" with the variable left unset. An empty platform column means "do not set it". Both paths need pinning because Qt reads them in different places, and a fix could easily cover only one. The compositor's client environment probably carries no DISPLAY, but I should confirm that, or X11 could actually succeed. I set LANG to C.UTF-8 so the message text is predictable.

If the program wrongly connects to the compositor, it will just keep running. So the test waits kWaitMs, kills the program if it has not ended, and fails with the captured stderr so the cause is visible. Then it checks exit code 1 and the message. dieWithParent keeps a stray child from outliving the test runner. I need to add the slot declarations for the test and its _data function.